The box-text tests are spread thin: one test covers parsing and another checks round-tripping, but only by formatting single values. Nothing pins down the exact text that a whole list of values becomes. I want the tests folded into one that checks both parsing and that the text written for a list reads back unchanged. The suite should stay lean and still catch formatting regressions.

Right now `SplitsIntoIntegersFloatsAndSymbols` runs its table of `parseValues` cases. A separate test builds a `Values` list of eight entries, including `"plain"` and an empty string. It checks `toText` only on single `Value`s (2.0, 0.222, "two words") and then round-trips the list. The exact output for a mixed list is never asserted, so a change in separators or quoting could slip by as long as parsing still accepts it. I'll fold the round-trip into the parsing test and rename it so the name says it reads back its own text. I'll shrink the list to the cases that matter: a negative integer, a float that needs a trailing ".0", 0.1 and 1e-300 for precision, a quoted string with a space, and "42", which must stay quoted so it doesn't come back as an integer.

The test should assert the full text, `-7 2.0 0.1 1e-300 "two words" "42"`, and then that `parseValues` of that text equals the list. Once the per-value checks are gone, the `Value` using-declaration isn't needed, so it goes.